Annotation text is built by appending each quoted line straight onto the annotation, which probably costs a regrowth per line on long ANNOTATION_TEXT blocks. Collect the text more cheaply. Keep today's behaviour: consecutive ANNOTATION_TEXT blocks join, and a read that fails mid-text keeps the lines it read.

Today `AnnotationReader::onToken` appends each stripped line of an open ANNOTATION_TEXT directly to `annotation_->Text`. I plan to gather the lines in a `std::string` member kept on the reader, whose capacity carries over between annotations, and hand the annotation the whole text once at "/end ANNOTATION_TEXT". That moves the write to the block's end, which raises two cases the direct append handled for free. First, a second ANNOTATION_TEXT must continue the first, so at its begin I seed the buffer from the annotation's existing text. Second, a read that throws inside the block would lose everything, so the reader has to be reachable from the failure path.

I'll record the open reader in `ParseContext` and have the file reader flush it in both catch branches of `readInto`. In the `bad_alloc` branch the assign can throw again, so I catch that and leave the annotation as it was. The size check against `maxTextSize` reads `Text.size()`, so the flush must happen before it. A test should pin two joined blocks giving "abc" and a truncated file keeping "onetwo".